Blended meshes are queued for the draw after the tree through the scene-object layer, which owns deferredMeshes and the deferMesh helper. This forces the mesh code to depend on the scene tree. The list of blended meshes should live with the meshes that fill it, beside the other frame draw lists, so the mesh layer no longer depends on the scene layer.

Today Mesh::draw calls deferMesh(this) when the mesh is blended, and that is the only reason this file includes scene/scene_object.h. The vector and the helper both live with the scene objects, together with Scene::drawDeferred. The dependency runs the wrong way. recordOpaqueMeshes and recordedMeshes are already defined here next to meshGeneration, so deferredMeshes belongs beside them. I define it here, declare it in mesh.h, and push directly onto it. The one-line deferMesh wrapper would only keep the indirection, so I drop it and remove the scene include.

Other code has to follow. scene_object.cpp and its header lose the definition, the deferMesh and drawDeferred declarations, and the comments that name the scene objects as the owner. The renderer takes over the depth-mask loop. Frame redraw reads deferredMeshes through mesh.h instead of the scene header. Nothing should change in behaviour: blended meshes still queue in draw order, and the list is still drawn without depth writes and then cleared. A test should check that the order is kept and that the list is empty after the blended pass.